The main window has two small problems. First, on the green panel the game choice buttons (Big Lotto / Mark Six) are hard to read: the style's pale radio indicator almost vanishes against the green, so you can't tell which game is selected. Second, the file-name labels open the editor on any mouse button, including a right or middle click. Only a left click should open it, as on any link. The selected game should be clearly visible.

In build_panel5 rb_biglotto only gets a bold font, and rb_mark6 is hidden. Their indicator is whatever the platform style draws, which is pale and nearly disappears on the green panel. I give both buttons a style sheet rather than changing the palette, because the palette would not reliably change how the indicator is drawn. The sheet sets white text with some spacing, a white ring on the panel's dark green, and a yellow dot filled in by a radial gradient when the button is checked. I loop over both buttons so rb_mark6 looks the same whenever it is shown. The existing toggled connections are not affected.

eventFilter currently calls Label4Click on any MouseButtonRelease on Label4 or Label5, whatever the button. I add a check that the release is Qt::LeftButton, which needs the QMouseEvent include so I can cast the event. Other buttons now fall through to the rest of the filter instead of being consumed. That probably just lets them pass on to the default handling, but I should confirm what the code further down does with them. A test should click Label4 and Label5 with the right and middle buttons and check that no modal dialog appears. Then it should left-click Label5 and check that exactly one dialog is shown. The indicator look is visual, so it is checked by eye in a screenshot, not in a test.